Two CUPS printing tests each define the same local lambda to measure the device's current printer and return its sheet size in dots, or an empty size when nothing is measured. The duplication is small but it will spread as more tests need the same measurement, and a fix to one copy can miss the other. I want one shared way, at file level, for these tests to get a measured sheet. It must behave exactly as before, so the tests keep checking the same things and read no worse than they do today.

At present, APaperOrOrientationChangeAfterAMeasurementIsHonoured and AQueueWhosePpdChangedIsMeasuredAnewAtTheNextDocument each build a lambda named sheet. It captures the CupsPrinterDevice by reference, calls device.Measure(settings), and returns facts->Dots.Sheet when the optional holds a value and an empty QSize otherwise. The two bodies are the same. Each test then calls sheet with PaperSettings built from designated initializers: empty, Letter, A4, or Letter with Landscape.

The repetition comes from the lambda needing the test's own device object. A free function that takes the device as a parameter removes that need. The file already has file-level helpers such as Lpadmin next to TestQueue, so a small function placed after Lpadmin fits the existing pattern. I'll call it MeasuredSheet(CupsPrinterDevice &device, const PaperSettings &settings) and give it a one-line comment saying it returns the sheet in dots, and is empty when the printer has none. The device has to be passed by non-const reference, because Measure is probably not const; it likely caches what it measures, given the Forget and StartCheck calls in the tests.

I also considered a test fixture that owns a CupsPrinterDevice and exposes a sheet method. That would mean moving both tests from TEST to TEST_F. It would also disturb the second test, which creates its device only after setting up the copy queue and calling MakeCurrent. Creating the device at that point may matter, so a fixture constructing it earlier could change behaviour. A free function keeps each test's order of events exactly as it is.

The calls change in one way that needs care. A braced PaperSettings passed as the second argument still works with designated initializers, because the parameter type is known, so {.Paper = TRPPaperSize::rppLetter} and {} still convert. Argument evaluation order inside EXPECT_EQ does not change either. Both sides still call Measure, in whatever order the compiler picked before, since the lambda had the same unspecified order. The second test depends on how the device answers across Forget and StartCheck. Those calls and their placement stay as they are, so the timing of measurements relative to them stays the same.

Some calls grow longer and need rewrapping. The Landscape comparison and the "the kept queue, until the answer" message both move onto continuation lines. The assertions and messages themselves keep their meaning. ASSERT_FALSE(letter.isEmpty()) still guards the first test, and the empty-QSize fallback still turns a missing measurement into an empty size rather than a crash. The skip when PRINTER is unset stays in place.

No new test is needed, since this is a pure refactor. The existing tests are the check: they should pass or skip exactly as they did, on a machine with the test print queue from scripts/test and on one without. Nothing outside this file should need to change, though I should make sure no other test in the file keeps its own copy of the lambda.